When a download completes and its body is smaller than the logging limit, the downloader writes the whole body into the log as raw text. That puts the update list or package bytes, possibly binary, into the log. A successful download should log only its size. An error page from a refused answer should still be logged, but only its first bytes, and only in readable form.

Today acceptBody appends the first kLoggedBodyLimit bytes of every answer to head_, whatever the status. Execute then logs head_ in two places. On a delivered transfer it logs it when delivered_ is below kLoggedBodyLimit. On a failure it logs it when refusedStatus_ is set. So a small update list, or a small package, lands in the log verbatim, and binary bytes go in raw. I want the delivered case to log only "download complete. Bytes: …". Describing the content belongs to the caller, which knows the list's rows or a package's name and digest. The capture itself should happen only when the status is refused.

I'm renaming head_ to errorPage_ so the field says what it holds. The capture moves inside the refusedStatus_ branch. It keeps its existing cap, and the return value still rejects a chunk that doesn't fit. At log time the error page goes through ReadableForLog with kLoggedBodyLimit, so it shows as text when it is text. I still need to check how that helper renders non-text bytes. The header comment and the comment on kLoggedBodyLimit need rewording to match. Tests should pin three things. A small successful body never reaches the log. A refused answer logs at most kLoggedBodyLimit bytes. A binary error page does not go into the log raw.